The two "please wait" windows, TFrmAguarde and TfrmAguardeVista, each build the same arrangement in their constructors. It is the picture beside the caption and the progress bar below them, with the same margins and starting size. Because the copies are separate, a tweak to one window can quietly leave the other looking different. The windows should keep their current look exactly, but the arrangement should be written once so they stay in step.

Both constructors end with identical code. Each puts Image1 and lblCaption in a horizontal row, giving the caption stretch 1. That row and then PROGRESS go into a vertical layout on the window with contents margins 16, 12, 16, 12, and the window is resized to 280 by 90. The only real difference between the two windows comes before this part. TFrmAguarde uses a percentage-text progress bar, while TfrmAguardeVista uses a fixed-height BarGauge. The layout itself does not depend on which kind of bar it is.

I'll move the arrangement into a free helper in the file's anonymous namespace, next to captionLabel, rather than into a shared base class. The two windows don't obviously share a base I can hang it on, and a helper needs no class changes. It takes the window, the picture, the caption and the progress widget. The progress argument is a plain QWidget so that both the progress bar and BarGauge fit. Each constructor then makes one call after creating its widgets.

Order matters a little. The helper creates the QVBoxLayout on the window, so it has to run after every child exists, which it does as the last line of each constructor. Nothing about margins, stretch or size should change. A test should build each window and check four things: the top-level layout's margins, that the caption carries stretch 1 in the row, that the progress widget is the second item of the column, and that the initial size is still 280 by 90.